When the board server sits behind a proxy, or two servers share one address, every reply can come from a revision older than the "last" the player sent. Each such reply looks like a lost history, so the player uploads its whole board again at once, which means every frame: hundreds of full-board requests in seconds. The player should still resend the whole board after a lost history, the first time at once. While the replies go on showing a lost history, it should resend only once per exchange period. It should stay online, and Esc should still end it promptly.

Today apply_reply returns lost || parts_left. A true result means "the next exchange goes at once", and sync_collect_reply uses it that way. When a reply shows a lost history, mark_whole_board runs and the next request goes out immediately. That works for a server that lost its history once. A server that answers from one revision below the "last" it was sent makes every reply look lost. The result is a tight loop: the whole board goes up, the reply is "lost", and the whole board goes up again on the next frame.

The root cause is that apply_reply has no memory across replies. I want one piece of state, history_was_lost, that records whether the last reply applied showed a lost history. apply_reply then returns true only for the first lost reply in a run, lost && !history_was_lost, or for parts left on a reply that is not lost. mark_whole_board still runs on every lost reply. So each periodic exchange still carries the whole board; it just waits the normal period, the way a failed exchange already does. A reply that moves forward clears the flag, so a later lost history goes up at once again. start_game must reset the flag too, so that going online again starts clean.

I could throttle with a timestamp or a counter of lost replies instead. But the period already exists and already governs failed exchanges, so reusing it keeps the timing rules in one place. I also considered stopping the resends after a few lost replies. That would leave a server that really lost its data without the board, so I prefer to keep resending each period. I put parts_left under !lost on purpose. A lost reply has already marked the whole board, so a pending part must not make the repeat go at once. I still need to look at how parts_left and the part-byte limit behave when the whole board is big enough to need parts on a repeated loss. In that case the parts may arrive one per period rather than at once, which is probably acceptable but should be checked.

Both comments need updating: the one on apply_reply, and the note in sync_collect_reply that only failed exchanges wait the period.

In the unit tests, a helper expect_exchange_after(frames) should check that next_xml_update_at lands exactly `frames` updates after the reply, and that no exchange starts a frame sooner. A table of replies then pins the sequence. A loss after a normal reply goes after 1 frame. Repeated losses go after 80 frames each and carry the whole board. A forward reply (time 60) still waits 80, because it is a normal reply. The next loss after that goes at once again. The final request should carry the whole board with last "58".

An end-to-end test should use a scripted server on 127.0.0.1. It loads 60 chips on the GET and then always replies with time last−1. The test counts requests in a 15 s window starting at the second arrival. Exchanges are 80 frames apart and a frame takes at least 12 ms, so that is about one a second at most, plus the first upload at once. A bound of 30 separates that from per-frame uploads without being fragile on slow machines. The test then waits for one more request, checks that it carries all 60 chips, and checks that Esc exits with 0.